Refining a model a second time with the same named parameter set fails today: the model's own parameters already have values, so the named set is refused. A model refined once should go on from those values. Separately, degenerate point geometry slips through at the current threshold.

Right now chooseParameters throws a ReadError whenever the model's own adjustable parameters have values (own->applies()) and a named set is requested. That happens even when the model got those values from refining with that same set. The fix is to build the named parameters first and compare names. If own->names matches pr.parameters.names, I take *own so the values and frame carry over. I clear its covariance and reset unmodelled, so the run does not treat the earlier estimate as a prior. If the names differ, I still throw, and the message names the set via parameterSetName. The header comment needs updating to match, saying "other own parameters".

The degeneracy threshold 1e-10 is also too lax. Points on a line come to about 1e-10, so they barely pass. I raise kLeastEigenvalue to 1e-8. I keep the prior floor at 1e-10 as its own constant, kPriorFloor, so priors are not affected. Tests should cover three cases: a second refine with the same set succeeds and starts from the prior values; a different set with values still throws; collinear points now throw the degenerate error.